Several screens repeat the same small pieces of code. The time entries list builds its round icon buttons by hand (icon size, tooltip, accessible name, auto-raise, pointer cursor, fixed size) instead of using the common icon-button setup. The workspace list and workspace home screens each hold their own copy of the "confirm, then sign out" flow, including the guard for the screen being gone when the answer comes. Each should live in one place, so the screens cannot drift apart, while behaviour stays exactly as it is now.

In the time entries list, the anonymous-namespace helper `iconButton(Icon, tooltip, parent)` does three things. It builds a two-state icon, secondary text colour normally and the accent as the `QIcon::Active` pixmap at 20×20. It then sets up the button from scratch: 20×20 icon size, tooltip, accessible name, auto-raise, pointing-hand cursor, and a fixed 32×32 size. On top of that it adds the soft round hover/focus/pressed stylesheet. Only the icon and the stylesheet belong to a list row. The rest is general button setup that I want to come from the shared helper that takes a ready `QIcon`. Calling that helper from inside a local function also named `iconButton` would be confusing, and close to an overload clash inside the namespace. So I am renaming the local one `rowIconButton`, with a comment saying what it adds, and pointing the continue (`continueButton`) and `entryMore` call sites at it. I still need to check that the shared helper sets the same icon size, 32×32 fixed size, cursor, auto-raise and accessible name, so the rows look and read the same as before.

The sign-out change follows the same idea. `WorkspaceListScreen::signOut` and `WorkspaceHomeScreen::signOut` each hold a `QPointer<AuthProvider>`, await `confirmSignOut`, return if the user declined or the provider is gone, and then await `logout()`. That whole sequence moves next to `confirmSignOut` as one coroutine taking the context, the session and the `AuthProvider&`, and both screens simply await it. It keeps the comment about the asking view going with the signed-in root.

Tests should pin down the following. Row buttons keep their object names, tooltips (including the running-timer wording) and accessible names. A declined confirmation does not log out. A provider destroyed while the dialog is open makes the flow end without a call.